The catalogue test only checks a handful of "finished" languages: German, French, Spanish, Japanese and Simplified Chinese, plus English. Every other catalogue the plugin ships can lose a translation, drop a placeholder or tag, or carry the wrong number of plural forms without the test noticing. I want every shipped language held to the same standard as the finished ones. Each must translate every text, keep the English placeholders and tags, and use the plural-form count Qt's tools expect for that language. Users of any locale should not see untranslated or broken strings.

Right now the header comment says that only "the finished languages" must translate every text, and finished_data mirrors that. It feeds the finished test a short list of rows, each pairing a locale with the plural-form count that language should carry: German, French and Spanish at 2, Japanese and Simplified Chinese at 1, and English at 2 for the singular and plural of counted texts. The lupdate round-trip check probably already covers every catalogue. The completeness, placeholder, tag and plural-form checks, though, only reach the locales listed in this data function. So the other catalogues get no content checking at all.

The cause is simply that the data table was written for a subset. The fix is to list every locale the plugin ships, each with its correct plural count. I considered finding the catalogues at run time and reading the expected count from each file, because the loading code probably already locates them. But that would trust the catalogue to state its own plural rule, which is exactly what the test should be checking independently. A fixed table also fails loudly if a catalogue goes missing, because its row still runs. So I keep the explicit table and widen it. I sort it by locale code so it is easy to compare against the directory listing, which moves French after Finnish. English stays at the end with its own comment, since its role is different.

The counts have to match what Qt's translation tools use, not CLDR. I add a comment saying so, because some values look surprising otherwise. Arabic gets 6 and Slovenian gets 4. Czech, Slovak, Polish, Russian, Ukrainian, Serbian, Croatian, Bosnian, Lithuanian, Latvian and Romanian get 3. Bulgarian, Catalan, Danish, Spanish, Estonian, Finnish, French, Hebrew, Italian, Norwegian Bokmål, Dutch, both Portuguese variants and Swedish get 2. Hungarian, Turkish, Indonesian, Korean, Thai, Vietnamese and the three Chinese variants get 1. Hungarian and Turkish at 1 are the likeliest to be questioned, because Qt groups them with the single-form languages. Region-qualified codes such as nb_NO, pt_BR, pt_PT, zh_HK and zh_TW must match the catalogue file names exactly. I still need to check that each such name exists as written.

Beyond the data, the header comment changes from "the finished languages" to "every language". The test name finished may now read oddly, but renaming it is not needed. The bigger consequence is that catalogues which were never held to this standard will likely fail. I need to run the test and then complete those translations or correct their plural forms. That catalogue work probably has to land together with this change, or the suite goes red.

What the test should pin down per row is this: the catalogue for that locale loads, every source text has a translation, and every translation keeps the English placeholders and tags. Texts with a count must have exactly the listed number of forms. A missing or misnamed catalogue should fail rather than be skipped.